When a level's grid does not divide its picture evenly, the board still plays, but pieces are cut at fractions of a pixel and lines show between them. Nothing tells the level author why. Level authors want a clear warning, and clearer errors when a picture is too small.

Today PieceBoard::LoadPicture refuses a picture only when it is narrower than cols or shorter than rows. Its error line names just the file. A picture whose width is not a multiple of cols, or whose height is not a multiple of rows, loads silently. Its cells then come out at fractional pixel sizes, and seams show in play. I still want such pictures to play, so this should be a warning rather than a refusal. Rejecting boards that already work would be too harsh.

The warning names the level file being read via HLF::ReadingFile::Current(), when there is one. It also gives the picture, its size, the per-piece size as floats, and the grid attributes. Puzzle uses a single colsRows, and Jigsaw uses cols and rows, so the caller passes that text in. That is why LoadPicture takes a new gridText parameter, and both managers must build it. The too-small error should also give the size and the grid, and report through LevelNumbers::ReportRefusal. A test should pin that a 7x3 grid on an undivisible picture still returns an image and logs exactly one warning.